The header's promises about error regions and re-throwing are too strong or too vague. It says a return or goto out of a region is always caught at the next try, raise or end, but some cases slip through. It is also silent on who owns the reference when twExErrV is re-thrown, and on what happens when the pending chain already holds the thrown error or the reverse. Callers need an exact contract so they neither leak nor double-release errors.

Today the rules for a TW_TRY region say that a return or goto out of it is found at the next TW_TRY, raise or TW_END_TRY, which ends the process. The frame keeps the stack depth it was set up at and a check word that later calls overwrite. That reads as a guarantee, but the check only fires when something actually meets the stale frame. An enclosing region does that at its end at the latest. At the outermost level, though, a frame left by a function that was inlined into its caller, whose stack was not reused, can keep a plausible depth and an intact check word and pass unnoticed. I want the comment to say what is actually checked and where it can miss, instead of promising more than the mechanism delivers. I am not claiming the gap is closed.

For twExThrow the comment only says a pending chain is not chained behind the thrown error when it is already part of it, as when twExErrV is re-thrown. Two things are unsaid. Re-throwing twExErrV hands over the variable's own reference. And the overlap test has to cover both directions: the error holding the chain, or the chain holding the error. Either way, appending would make a loop, so nothing is appended and the variable's reference is given back. The implementation of the overlap check and the reference release probably needs a matching look, since the documented contract now depends on it.

Tests should cover three cases. Re-throwing twExErrV must leave a balanced reference count. Throwing an error that contains the pending chain, and throwing one the pending chain contains, must both yield no cycle and no leak. A return out of a nested region must abort at the enclosing region's end.